The test forum server can only serve its own built-in pages or fault variants of them. Testers want it to answer chosen paths with the bytes of a page file of their own, delivered as a GBK page. This lets real or hand-made pages be tried against the client without rebuilding the server.

ServeConnection already walks a per-request Fault. It can delay the answer, stream an oversized body in chunks, and produce a few malformed variants. None of these lets the answer carry content of my choosing. The command-line tool already maps path prefixes to Faults for --slow, so the natural fit is one more FaultKind, kFileBody, plus a file field on Fault. With that, a --serve PREFIX=FILE option can reuse the same map. I prefer this to a separate routing table, because the prefix matching and the delay handling stay shared.

In the server, I read the whole file in binary with istreambuf_iterator. I send a 200 with Content-Type text/html; charset=gbk and a Content-Length equal to the body's size. Like the other cases, I return if SendAll fails or the client asked to close, and otherwise continue with keep-alive. The tool checks at parse time that the file opens. It splits on the last '=', so a prefix may itself contain '='. If the file vanishes before the request arrives, the result is an empty body with Content-Length 0. A test should check that the bytes arrive unchanged, including zero bytes, and that the length header matches.